Two fixes, both about how saved and loaded trees behave.

First, when `dump_tree` overwrites an existing file, directly or through a symlink, the file should keep its permission bits, so a private `0600` tree stays private. A newly created file should get ordinary new-file permissions. Dumping onto a folder, or a link to one, should give the same "is not a regular file" error as other special files, not a raw errno.

Second, the averaging delay belongs to the tree, not the process. A loaded tree should start with the default delay, whatever this process solved before.

The dump_tree test already walks a table of cases: links to files, dangling links, chains, pipes, folders and loops. For each case it checks what every path ends up as afterwards. What it never checks is the permission bits of the regular file that gets written. If the dump writes a fresh file and moves it into place, which is probably how it avoids half-written trees, the old mode is lost unless it is copied over. I want the file being replaced to keep its bits. A file that does not exist yet should get 0666 less the umask, like any new file.

A folder target currently reports "can't create file (errno 21)", which means the open fails and the error comes from there. Pipes already get "<path> is not a regular file", so the dump code probably checks the resolved target's type. Folders should go through that same check, and so should a link that resolves to a folder. The message should name the path as the user gave it, so a link case reports the link's name, as the pipe case already does.

In the test, I am adding a permissions field to the After record, with -1 meaning "not checked". That keeps the existing cases unchanged. Checking the dangling-link case against the umask-derived mode covers the new-file rule. I read the umask by setting it to 0 and immediately back, because there is no query-only call. A helper writes an older file and chmods it, asserting the chmod succeeds. That gives two new cases. One is a plain 0600 file replaced in place. The other is a 0640 file reached through a link, which shows the bits come from the final target and not from the link. I use stat rather than lstat for the check, because only regular files are checked, so following links is harmless.

For the averaging delay, the storage-class test saved the global `averagingDelay`, changed it, and restored it at the end. Now the delay lives on `gameTree`, and the fingerprint work elsewhere treats it as part of the game. That changes two things for this test. There is nothing global left to save or restore. Also, every `load_tree` builds a tree with the default delay, so a query value set before the load no longer survives it. I keep the per-case value in a local, `queryDelay`, and assign it again after each of the two loads. Without that, reads of the old-format file and of the resaved file would fall back to regrets or sums differently from the first query, and the comparison would fail for the wrong reason.

I considered having load_tree store the delay in the file instead. The other tests say explicitly that a tree file does not keep its solve's delay: a loaded solve goes on as a fresh process would. So the test re-applies the delay itself rather than expecting the format to carry it.

What the tests should pin down: replaced files keep their exact mode bits, through links too. New files get the umask-derived mode. Folders and links to folders fail with the named "is not a regular file" message and are left as they were. A loaded tree's delay is whatever the test sets after loading, never something left over from an earlier solve.